When Firebird refuses a post or a delete, the data set still treats the row as written by the update transaction. After a Cancel, a Refresh that reads another user's commit, and then a rollback, the record jumps back to the values it had before the refused statement. The other user's committed change disappears from the view even though the server wrote nothing. A rollback after a refused write should leave each record showing what its row actually holds.

Separately, a Delete pressed during a protected edit of a row that another user has moved out of the filter needs coverage. The edit should be dropped, the record should leave the view, and the Delete should be refused with nothing deleted.

Today both InternalDeleteRecord implementations and TpFIBDataSet::InternalPostRecord call NoteWriteInUpdateTransaction before ExecRecordQuery. When the server refuses the statement, through a read-only transaction or a duplicate PRIMARY or UNIQUE KEY, the exception propagates and the note stays. The bookkeeping in FWrittenInUpdateTr, FReadBesideUpdateTr and FFirstWrite then says the update transaction wrote that physical record. A later rollback probably puts back the record's values from before the write. That is exactly wrong when nothing was written and a Refresh has since picked up another user's commit.

Moving the note after the statement is the obvious alternative. I would rather keep the order, because the code probably relies on the note being in place while the statement and its follow-ups run. Instead I record what this statement noted first and undo only that. NoteStatementsWrite captures the physical number, but only when the record was not already in FWrittenInUpdateTr. It also remembers whether the record was read beside the update transaction, then calls the existing note routine. TakeBackWriteNote erases the entry, restores the "beside" membership, and clears FFirstWrite if it pointed at this record. Blindly erasing the physical number on failure would be wrong: an earlier successful write in the same transaction must stay noted, or the rollback would show that write as still there. Cached updates and records without a physical number (negative or zero) note nothing to take back.

In InternalPostRecord the note starts empty. ExecUpdateObjects failing before the statement therefore takes back nothing. Once ExecRecordQuery succeeds I reset the note. A later failure such as CheckRecordChanged then does not erase a write the server actually did. The catch calls TakeBackWriteNote alongside the existing blob-id undo. Both delete paths wrap just ExecRecordQuery in the same try/catch and rethrow.

The filter case is mostly a behaviour to pin down, and the randomized model test gets a matching branch. With poProtectedEdit, Edit re-reads the row, so it shows N = 5 even though the filter is N > 15. Delete drops the edit first, the record leaves the view, and the Delete is then aimed at the record the cursor came to. That must be refused with "nothing was deleted". The data set must end in dsBrowse, the walk must show only rows 2 and 4, and after committing the update transaction the stored rows must be untouched, with row 3 still holding N = 5 and V = c.

For the rollback test I cover three cases over separate tables. The first is one read-only transaction doing both reading and writing, where the post is refused. The second is an update transaction beside a read-committed one, where setting ID to 2 hits the key. The third is the read-only case again with a delete. In the read-only cases I fetch everything and roll back first, so the next transaction sees the outside UPDATE to N = 99. After the refusal, Cancel and Refresh, the record must show 99. After rolling back the writer if it is active, the walk must still show 99 and the held rows must match.

The tests use the "read-only transaction" and "PRIMARY or UNIQUE KEY" substrings of the server's refusal, and the data set's own "nothing was deleted" message. The tests need to show that the row's current values survive a rollback after a refused write.